When the view window is larger than the zoomed heat-map picture, the uncovered margin is always painted white, even when the user has chosen a different screen background such as black. The margin should match the picture's chosen background so the view looks seamless.

Right now `CColorPainter::SetPictureColors` works out the screen background inline. It looks up `display_.BkColor` in `BackgroundColors()` and falls back to `kWhite` when the index is out of range. When printing it always uses white. Separately, `CViewWidget::paintEvent` fills the whole viewport with `Qt::white` before drawing the picture, so the margin ignores the user's choice. I want both places to use one rule, so I am moving the lookup into a free function, `ScreenBackground(const DisplaySettings&)`, declared in the painter's header. The painter's printing branch still uses white and only the screen branch calls the new function. The widget includes the header, calls the function on `view_->Document().display`, and converts the `ColorRef` to a `QColor` through `RedOf`, `GreenOf` and `BlueOf`.

A test should check three things. A valid index returns that entry's colorref. Both a negative index and an index equal to the list size return white. The margin fill follows a black background.